Function definitions across the code, including the fuzz targets, put the opening brace on the same line as the signature, while classes and control blocks keep theirs inline. The wanted outcome is one consistent layout where every function body opens on its own line. This keeps the files readable and stops formatting noise from mixing into real changes.

In this fuzz target, keys, played and LLVMFuzzerTestOneInput all open their braces at the end of the signature line. The same pattern appears in the other fuzzers, the skins code and the GIF tests, including TEST bodies and member functions such as CodeWriter::put and blocks. The wanted rule applies to function definitions only. Class declarations like class CodeWriter keep the brace inline, and so do if, for and while blocks, namespaces and initialisers.

The fix is purely a layout change. Each function's opening brace moves to its own line, and nothing else is touched: no behaviour, no names, no FUZZ_CHECK conditions. The same edit has to be applied to every file with function definitions, so that the style is uniform and not patchy. The formatter configuration probably needs to say the same thing, so later edits don't drift back; that still needs a look. No new test is needed. Building the project and running the existing tests and fuzzers should show nothing changed.